An archive whose path holds bytes that are not valid UTF-8, as a file manager may hand over, opens but cannot be added to. Finishing an add has to set the archive's length through the system by its path. That call must reach the very file that was opened, whatever bytes its name holds. Otherwise adding fails with "cannot set the archive's length", or acts on a different name.

In `KvlAddBatch::finish` the archive is cut back to `layout.length` with `::truncate`, after a failed file may have written past the directory. The path for that call comes from `QFile::encodeName(fileKvl_)`. That encoding follows the locale and probably cannot give back the original bytes for a name that was never valid UTF-8. The startup test with a name like "caf\xe9 \xc3(.Kvl" shows the display text turning those bytes into U+FFFD while the stored path must still reach the real file. So the truncate misses the file and throws `vb::errDiskFull`. I am switching this call to `pathname::toBytes`, the conversion the temp-folder and `NewFile` code now use. It pairs with `pathname::fromBytes` on the way in, so a name read from the system converts back to the same bytes. Any other `encodeName` use on the add or extract path probably needs the same look. The test should add to such an archive and extract beside it. It first checks the folder holds exactly the expected byte names, and then reopens it.

While I am in this file, `CreatedText` runs for every added file and chains six `arg` calls and then a UTF-8 conversion. Plain `QByteArray::number` joins give the same unpadded day/month/year hour:minute:second text more cheaply. The output is ASCII, so the bytes do not change.